On the Miscellaneous page of the settings window, checking a typed "Next no" against the stored tests can fail when the database cannot be read, for example on a disk I/O error. The failure is not handled when the box loses focus or when Set is clicked. It should be told the way the page already tells unreadable tests: the error's description, a critical icon, the title "Info". Nothing should be stored or refused.

There is a second problem. Set first completes an interrupted withdrawal, which can give a number back to the counter. If the box still shows the number offered before that, Set skips the returned number. The box should offer the returned number instead.

Today refuseNextNotAbove answers one question, whether to refuse the typed number. It calls Numbering::nextCanBeSet with the typed value, and that call reads the stored tests. If that read throws a TovixError, nothing in the function or in its callers catches it. Those callers are Text16_LostFocus, Text18_LostFocus and setCounter. The error probably escapes the page's handler altogether. setCounter already catches the same kind of error around RecordStore::recover and shows its description under "Info" with the critical icon. The check that follows it has no such guard.

A plain boolean cannot carry this case. "Not refused" would let Set store a number nobody has checked. "Refused" would show the row's not-above message, which is wrong because the number was never judged. So I am turning the check into a three-way result: the number stands, it was refused, or the check could not be made. When the check cannot be made, the failure is told once and the function returns without putting the focus back. Set then stores nothing, and a later Set checks the number again. The message for an unreadable database is now used in two places in this file, so I am giving it one small helper, and the recovery catch will use that helper too.

For the lost-focus handlers, I have to decide what an unmade check means. If I let the input that left the box go through, a second dialog or action could stack on top of the critical box. I would rather drop that input, as a refusal does, so the error appears first and alone. The focus stays where the user moved it, so repeating the same click or key then works. In practice both handlers return true unless the number stands, and I will note that in a comment above them.

The withdrawal case is subtler. In Set, recovery can give a number back to a counter, and that lowers the number the page should offer. The box, though, still shows the number offered when the page opened. If the user clicks Set without editing the box, Set stores that older, higher number and passes over the one just given back. To fix this, I record offeredNext(row) before recovery. I also note whether the recovery result reports any counter given back. After recovery, if the box still holds the earlier offered value (digits, compared numerically) and this row's offered number has changed, I put the new offered number in the box. Then the usual validation and check run on it. A number the user typed that differs from the earlier offer is left alone. So is the box when the given-back count is zero, or when it is above zero but this row's offered value did not change.

Edge cases to keep in mind: leading blanks in the box, handled by trimming before the digit test; zero offered as the next number, which offeredZero still allows through after the box is updated; and the write failure after a successful check, which is unchanged. Recovery's own failure still returns before anything else, so the error is shown once and nothing is stored.

For tests, I need refused reads during the "Next no" check, both on lost focus and on Set. Each should show exactly the disk I/O message under "Info" with the critical icon, leave the counter unchanged, and show no not-above message. With the disk readable again, the same input should go through. The withdrawal test should run for both the pass and the fail row. It should also cover the settings file being writable or not at the moment Set is clicked. Clicking Set on the shown number should give the returned number, and a different typed number should be kept.